The sequence check in the scanner is slow on large source files. For every candidate it walks the sequence's events through the buffered file one byte at a time, even though the scanner now holds the source bytes in memory and lends them to the file. Sequence checks should use those bytes directly and run noticeably faster. The outcome must not change: every verdict, every reported event offset and the file position afterwards must stay exactly what the converter's own walk gives, so that the checker and the converter still agree on where a sequence ends.

Today `CheckSeq` calls `WalkSeqTrack(file, SeqDialect::Seq, &eventOffset)`, the converter's event walk, and acts on its result. On `DeltaTooLarge` it goes on to call `DeltaTimeHasItsLastByte(file)`, which reads from wherever the walk left the file. The walk pulls each delta byte, status byte and data byte through `ChunkFile::Read`. `Read` now serves lent bytes inline, but the walk still pays a bounds check and position bookkeeping per byte. Over a scan with many candidates that adds up.

I will add a local `WalkSeqEvents` that takes `file.Lent()` and walks the bytes in place, indexed by file position. `WalkSeqTrack` stays unchanged as the reference. It is shared with the converter, and the whole point of calling it here is that both sides agree, so I'd rather not restructure it for speed. The fast walk has to reproduce it exactly, and I'll check that against its body. Running status starts empty. A delta byte with the high bit set starts a multi-byte delta, judged after every byte, and a value above 0x0FFFFFFF is `DeltaTooLarge`. A data byte where a status is expected, with no running status, counts as an event of that byte and the two after it. Otherwise it is the first data byte under the running status. Data byte counts go by high nibble: two for 8x, 9x, Bx and Ex, one for Cx, none for Ax and Dx. Ax and Dx never become the running status. For Fx other than FF, a held byte is read again as a delta. For FF, the type is either the held byte or the next one, followed by one more byte. 2F ends the track, and 51 takes two more bytes.

The results and positions must match too, because the caller reads on from the position. `*eventOffset` is set at the start of every event. On `EndOfTrack` and `DeltaTooLarge` the file is left just past the last byte consumed. On a short read there are two cases. If the loan runs to the file's end, the real walk would also have run out, and a read at the end leaves the position at the end, so I seek to `end`. If the loan stops before the file does, the bytes past it are unknown, so I seek back to `start` and rerun `WalkSeqTrack` over the file. That costs a second walk only for sequences that straddle the loan's edge.

More edge cases: no loan at all, or a start position outside the lent range, falls straight back to `WalkSeqTrack`. A start exactly at the loan's end is allowed, and it immediately hits the short-read path. The `take` helper refuses rather than overrunning when fewer than `n` bytes remain, and every single-byte fetch checks `p >= end` first, so nothing reads past the lent bytes.

Nothing else in `CheckSeq` needs to change beyond the call. `ChunkFile::LendBytes`/`Lent` and the scanner's `SourceBlock` provide the loan, with `toFileEnd` set when a mapping covers the whole file. Where nothing is lent, behaviour is identical to today.

A test should run both walks on the same inputs and compare the result, the event offset and `Tell()`. The inputs should cover running status under each nibble and a stray data byte with no running status. They also need an Fx status followed by a data byte, meta 2F and 51 with the type given both directly and under running status, and a delta that grows too large. Each stream should be cut at every byte, with loans that end at the file's end and loans that end short of it, so the fallback and the end-of-file positioning are both pinned.